Ranking several characters means loading each one into the player state and ranking it on its own, so the score list is read and rewritten once per character and the rankings screen is redrawn each time. I want a batch of characters ranked in one go: the list read once and written once, the screen drawn once, and the player's own state left untouched. The result must match ranking them one after another. The means of setting the player aside while another record fills the state should be shared, not private to one spot.

Right now this file keeps the snapshot of the player variables to itself. The struct holds the record fields plus messageText, which holds the last play date. TakePlayerState copies every field out, and PutPlayerState copies them back. PenalizeVictim uses them to set the player aside while the victim's record is loaded. The batch score-list merge and the batch rankings need the same snapshot type in their public signatures, and they need to build those snapshots from loaded records. So the type has to be declared in the shared header.

The simplest route is to move the struct and both helpers out of this file. The declarations go next to LoadPlayer in the header, and the definitions go beside LoadPlayer's implementation, since both deal with what a record puts into the state. I also considered leaving this copy in place and adding a second one for the rankings code. That would give two definitions of one name in the namespace, and two field lists that could drift apart. I also considered passing the score code's own per-character summary instead, but callers work with whole records, so the full snapshot is the natural argument. The local copy has to go entirely. PenalizeVictim keeps calling the same names, and savedUserNumber stays here. I still need to confirm that this file includes the header that now declares them.

A test should check that a take followed by a put restores every field exactly, including messageText, inventory, knownSpells and equipped. It should also check that PenalizeVictim still leaves the player's own state as it found it. Ranking several characters at once should give the same list and backup as ranking them one at a time.